When a profile file is being updated and another user's symbolic link lies on its path, the failure shows up only as a generic "Unable to write to %s". The user cannot see that a planted link was refused. The refusal should reach the caller unchanged and name the link, because retrying cannot help.

Today ReadProfileForUpdate calls ReadIfPresent, and that function catches every Exception and returns nullopt. ReplaceProfile wraps any failure of WriteWholeFile into "Unable to write to %s". The file layer now throws ELinkRefused, a subclass of Exception, when a link of another user stands on the way. Both of these catch-alls swallow it and turn it into the generic write failure. I will rethrow ELinkRefused before the generic catch. In ReadIfPresent I only do this when it is called for update, so that ReadProfileString keeps treating an unreadable file as absent. The header comments for both functions need to say that ELinkRefused passes through as it is.

Callers like SaveClientFile also need to let it through without asking the retry question, and TWFFile::WriteToDisk likewise. A test should plant a link owned by another uid on a profile path. It should then check that ReadProfileForUpdate and ReplaceProfile throw ELinkRefused rather than the generic message, and that a plain read still returns an empty result.